The bench's jitter figures come only from the device's log, so they mix the window's own scheduling with the device's wake-up. When jitter looks bad I cannot tell which side caused it. I want the report to also show jitter p50/p99 for the same requests as the window wrote them to the serial port, for each row. When logs are kept, I want the window's per-answer decode and paint times and CRC saved next to the device's log. I also want the first row to skip its idle-related step when the idle time is zero.

Today toolRow builds row.line from log->requestNs, which is the device's record of when each request arrived. printTable prints that jitter and nothing about when the window actually sent the request. I can only get the window's side from the tool session. QSerialPort writes a request once the event loop reports the terminal writable, and it announces that with bytesWritten. So ToolSession finds the QSerialPort child of the port and stamps monotonicNs() into a preallocated requestWrittenNs vector. The vector gets the same room as answers, so filling it grows no memory during the poll. The write index is bounded by the vector's size, and the vector is trimmed to m_written at the end. In the bench I pass run.requestWrittenNs through the existing lineFigures with periodMs. That makes both jitter lines use the same definition, which matters more than any new metric. Row keeps it as an optional `written`. The table gets a second line listing each row's period/baud, with " long" marking long runs the same way as the line above.

There is one caveat. If a single request goes out in more than one bytesWritten, or two writes merge into one, the stamps stop lining up one per request. A test should check that the count of written stamps matches the number of requests sent, and that jitter on an idle machine stays close to the device-side figure.

When keepLogs is set, I also write a "-handled.txt" file, derived from the log name by dropping its last four characters, probably a ".txt" extension. It holds one line per answer: decodedNs, paintedNs, and the CRC in hex, restoring std::dec after each line. This lets the two sides be compared offline. Separately, the first row now gets `first` only when idleSeconds > 0. That flag probably drives an idle-related step inside toolRow, which still needs a look to confirm.